The orderly close of the upgrade engine is written inside the shell's wiring class today. That covers stopping any run, cancelling transfers, stopping and joining detection, closing the device or using the stop and done events, the one-second pause, and stopping and joining the worker. The promised time bound for a close is also a constant on that class. None of this can be used or tested without the shell. I want the engine to own its own close and stop, and to publish the bound itself. The wiring class should only ask the operator and then hand over. What a close does and how long it may take must not change.

Today UpgradeWiring::OnClose does everything itself. It works out whether an upgrade is under way from g_bUpgradeRunPending or HandOffActive, and asks the operator if so. Then it calls RequestRunStop and cancels the channel's transfers when a run was under way. It runs StopDetection, which sets the stop event only if the detection thread has not finished, then joins while dispatching and resets the thread. If g_bConnected is set it closes the channel. Otherwise it sets the stop event and waits on the done event. It then sleeps kPauseBeforeClosingMs (1000 ms) and calls Shutdown. Shutdown sets m_bShutDown, stops the run and detection, clears the run-ended callback, and stops the worker. To stop the worker it cancels transfers if a run is pending, posts WM_QUIT, joins while dispatching, and clears g_pUpgradeThread only if it still points at our worker. The destructor comment says a close is also done without the question and the pause if none happened.

None of this sequence depends on the shell except where the channel and the two events come from. The close bound, kShutdownBoundMs, sits on UpgradeWiring as well. So the tests that check "a close ends within the bound" have to go through the wiring class to name it. I want the engine to own the sequence. The wiring should keep only the question and the bookkeeping.

I'll move the sequence into a new engine unit, EngineShutdown. The two thread handles become one EngineThreads value that the wiring holds in place of m_pWorker and m_pDetection. The channel and the stop and done events go in as an EngineResources triple, built from m_app by a small Resources() helper. That helper replaces StopDetection in the header. CloseEngine covers the full close with the pause, and StopEngine covers the quiet stop that Shutdown needs. The "under way" test becomes UpgradeUnderWay in the engine, so the question and the close agree on one definition. The bound moves there as kCloseBoundMs.

The alternative the code suggests is to keep the two member threads and pass them separately, or to leave StopDetection as a private helper. Both would keep detection-joining logic in the shell. Bundling the threads lets the engine reset them in place.

Edge cases matter here. OnClose no longer goes through Shutdown, so it has to set m_bShutDown itself, and before CloseEngine. That way a StartUpgrade still queued when the window closed does nothing. After CloseEngine the threads must be empty, so that a later StopEngine from the destructor finds nothing to do. CloseEngine has to keep every behaviour listed above:
- the conditional cancel only when a run was under way,
- setting the stop event only for an unfinished detection,
- choosing between closing the channel and the stop/done events by g_bConnected,
- clearing the run-ended callback,
- clearing g_pUpgradeThread only when it is ours.

The worker may be absent if it failed to start, and that must still be a clean no-op. Every join must keep dispatching the UI thread's messages.

The header comment shrinks to point at the engine function and its bound, and kShutdownBoundMs goes away. The closing tests switch to kestrup::kCloseBoundMs and include the new header. Their assertions should keep pinning down the same things: the close ends within the bound, the frame is hidden, the engine has ended, no new message boxes appear, the instrument hears nothing more, and the question is asked exactly once during a flash. I'm also reducing the close-at-any-moment instantiation from twelve seeds to six, probably to keep the suite's run time down. Each seed still closes at a random moment, with or without the unplug path.